When the source is chopped, each unit file's text goes out in many small writes. Every piece the copy loop takes, down to a single line when it scans for a newline, becomes its own write call to the unit file. The same happens when text is appended to the configuration file. On large sources this costs many system calls for no gain. Write each unit's text in as few writes as the read buffer allows, ideally one per buffer's worth. The files produced, their contents, timestamps and error reporting must stay exactly as they are now.

Right now `take_copy_span` calls `write_unit_text` on every span it moves past, unless `write` is false. `copy_until`, `copy_through_newline` and `copy_remaining_text` all loop over `copy_reader_fill` and take spans, and `copy_through_newline` in particular stops at each newline. So a unit whose text sits in one read block still leaves as a write per line. The bytes are already sitting contiguously in `reader.block`. I can defer the write and let consecutive spans merge into one run.

My plan is to keep a pointer and a length for text taken but not yet written, stored as two new fields in `ChopState`. When `take_copy_span` takes a span that starts exactly where the pending run ends, it only grows the run. If the span doesn't continue the run, the old run is written first and a new one starts. That happens when a skipped span (`write` false) moved `reader.start` forward, or after a refill. I considered a separate output buffer that copies bytes in. But the reader's block already holds them, so pointing into it avoids a second copy. The cost is that the pending text lives only as long as the block does.

That lifetime sets where the flushes go. First, before the block is refilled: I route all three loops through a small wrapper around `copy_reader_fill` that writes the pending text when `reader.start >= reader.end`, which is the case in which the block is about to be reused. Second, before any other bytes reach the unit file, so `write_unit_text` writes the pending run first and order is preserved. Third, in `close_unit_file` before the descriptor is taken away. Fourth, in `append_configuration_file`, which sets `unit_fd` and `unit_path` by hand and clears them itself, so it needs its own flush before they are reset. I still need to check for any other spot that writes to `unit_fd` without going through `write_unit_text`, such as the byte order mark. I also need to check that every place that sets up a `ChopState` starts `pending_size` at zero.

One edge case is failure. The flush clears `pending_size` before calling `write_block`, so if the write fails and `fail` leads to cleanup that closes the unit file again, the same run is not written a second time. A write error now surfaces at the flush rather than at the take. It still reports exit code 7 with `write_error(chop.unit_path)`, and the path is still set at every flush point because `close_unit_file` flushes before clearing it. If the chop fails for another reason while text is pending, that text is dropped. The unit file is being abandoned anyway, but I should look at how `release_chop` treats a half-written unit to be sure.

The other change in this batch, linking unnamed files by descriptor before falling back to /proc, is separate from this. It doesn't interact with the buffering except that naming happens after the unit file is closed, which is after the final flush.

Tests should pin down that output is byte-for-byte unchanged. They should cover a unit whose text crosses a read-block boundary and units separated by skipped text, so that a non-contiguous span must flush. They should also cover a source with a byte order mark that is written into every unit, text appended to the configuration file, and the trailing text after the last unit. Modification times under -p should still match the source, which confirms the flush lands before the times are set. A unit file on a full or unwritable target should still fail with code 7 naming that file.